The "+" button in the input bar shows its focus ring only when the user reaches it with Tab or Shift+Tab. When the window hands it the focus, for example because the input field is off, the button already holds the keyboard, but nothing on screen shows it. A user pressing Space or Return then has no idea the menu button will react. The ring should appear whenever the button has the keyboard focus, whatever put it there, so keyboard users can always see where their keys will go.

Today ImageMenuButtonView overrides focusInEvent to set m_keyboardFocus only for Tab and Backtab focus reasons. For any other reason it wraps the base handler in FocusRepaint::skip, so the button looks the same with and without focus. focusOutEvent clears the flag, and paintEvent draws the accent ring only when m_keyboardFocus and hasFocus() are both true. The intent was to hide the ring when the window parks the focus on the button while the input is off. But in that state the button really does take keys, so hiding the ring hides where the keyboard is.

The simplest fix is to drop the flag and both focus overrides, and have paintEvent draw the ring whenever hasFocus() is true. I could widen the list of reasons instead, but any reason that gives the button the focus means it receives keys, so filtering by reason is the mistake itself. Without the override, QToolButton's own focus handling should repaint on focus in and out. The FocusRepaint and QFocusEvent includes go away, and the header loses the two overrides and the member. I'll update the header comment to say that a ring shows while the button has the keyboard. This matches the nearby work giving ModelRow and AttachmentTile rings tied plainly to hasFocus().

One edge case to watch is a mouse click. If the button's focus policy accepts click focus, the ring will now show after a click too. I should check its focus policy, and decide whether that is acceptable. A test should cover three cases. Focus given with Qt::OtherFocusReason produces a ring. Tab focus still does. Losing the focus repaints the button without the ring.